Several CLI and settings test files each carry a private copy of the same "read a whole file into a string" helper, under different names: ReadAll, Contents, Slurp. The CLI test runner header also sits in the cli tree, so production headers and test-only support are mixed together. Process-spawning code and a German test image are likewise duplicated across tests. I'd like the tests to share one file-reading helper and one CLI runner from the test-support area, so every suite reads files and drives kpx41 the same way. The tests' behaviour should stay exactly as it is.

This test file currently defines its own ReadAll. It opens the path in binary mode, pipes rdbuf into an ostringstream and returns the text. It is used to check that a refused overwrite left "keep me" in place and that --force replaced it, that a non-serial plain file still reads "hello", and that a file which is not a production log keeps its bytes. The same helper appears in the user settings test as Contents, and in the older CLI test as Slurp built on istreambuf_iterator. Three names do one job. That is the main cost: a reader has to check each copy to trust it, and any later fix to how tests read files would have to be made three times.

The file also includes "cli/cli_run.h" for Kpx41, Result and Board. That header exists only to drive the CLI in tests, so it belongs with fakes.h and test_env.h under testsupport. I plan to move it to "testsupport/cli_run.h" and give it a shared kpx::testing::ReadFile. Each test file then needs only a using-declaration. Call sites like ReadAll(existing) and Lines(ReadAll(empty)).at(0) keep their current form, and only the name changes.

I could keep a local wrapper named ReadAll that forwards to the shared helper. That would shrink the edit, but it keeps the naming drift alive. A plain using plus renamed call sites is cleaner. WriteAll stays local for now. It is a one-liner, and I have not checked whether other suites need it.

The shared ReadFile has to match what these assertions expect. It must read in binary, so the settings test's "REGEDIT4\r\n" prefix check still sees the CR. For a missing file it should probably return an empty string rather than throw, as the stream-based copies do now. The production-log test compares a before and after snapshot, so the helper must return the exact bytes.

Other files change with this one. The settings test drops its <sstream> include and Contents. The transfer test's inline fork, pipe and execl boardsim setup moves into a child_process helper, and its German image now builds on a shared testing::GermanImage. The older Cli test moves from its local Cli wrapper to Kpx41 and drops Slurp. Every include of the old cli_run.h path has to be updated, and the build must list the test-support sources. I still need to search for other includers.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: "keep me" survives a refusal and is replaced with --force, "hello" is untouched, and the header line of a fresh production log equals kLogHeader. If ReadFile differed in binary handling or in how it treats a missing file, one of these would catch it. It may still be worth a small direct test of ReadFile for a missing path and for CRLF bytes.